Template catalogue entries whose file or group names contain non-ASCII characters reach the host as raw bytes, one character per byte. A UTF-8 name like "café" therefore shows up in the host as mojibake. The host should get these names as real text, and handing that text back should still open the same template.

Today GetListOfRFiles and FillEntry widen file-system names with a byte-per-character helper, Widen. The host string then holds each UTF-8 byte as its own code unit. NarrowPath reverses this: it accepts only codes that fit in a byte, with sign-extended forms allowed, and returns an empty path for anything else. The round trip works, but the host shows garbage for any name that isn't ASCII. I'll decode the names as UTF-8 with FromUtf8 and make NarrowPath encode to UTF-8. A NUL anywhere still gives an empty path. Surrogate pairs have to combine into one character, and a lone surrogate becomes U+FFFD.

Changing the narrowing direction affects more than the catalogue. Other code that narrows host text byte by byte, such as ByteFile's narrow writer, probably needs the same treatment. Tests elsewhere that expected byte behaviour need updating too.

In this test I'll replace the per-byte comparison of table[0] and table[1] with a check that host::Text gives back exactly the UTF-8 file and group names. I'll keep the existing check that those host strings still locate and read the template.